The benchmarks report absolute times and the data module's memory against the file size, but nothing says whether opening and storing are fast in any meaningful sense. A millisecond count means little without something to compare it to. We want two benchmarks that put the data module next to fair baselines on the same file and report ratios. The first covers building the module against reading the file raw, scanning every table with the SQLite C API, and the sqlite3 shell. The second covers storing one field through a cursor against a bare UPDATE and COMMIT. That way regressions and headroom are visible at each table size.

Today the benchmark file measures things like opening a cursor, the bare step loop, record numbers, and DataModuleMemory. DataModuleMemory reports peak resident memory against the file size through a counter named peak/file. Each of these gives a number in isolation. What I lack is a statement like "building the data module costs k times a full C API scan". Another changed file now reads long text lazily, and the turkish key tables fill per block. The point of that work is to bring open time and memory down toward what a raw read would cost, so I need a benchmark that reports exactly that ratio.

For opening I want several references, because each bounds something different. The first is reading the whole file into freshly allocated, untouched memory. No snapshot can beat that, since it pays the page faults of a buffer the size of the file. The second is a SELECT * over the eight tables through sqlite3_prepare_v2 and sqlite3_step, touching every column with sqlite3_column_blob and sqlite3_column_bytes. That is the realistic floor for walking the data. The third is the sqlite3 shell printing everything to /dev/null, which is a tool users already know. The shell may not be installed, so I probe it with `sqlite3 -version` first and only report shell_ms and open/shell when that probe succeeds. If a later shell run fails, I call SkipWithError instead of silently reporting a bogus time. All four measurements run in turns within the same iteration, so cache state and machine noise hit them alike. I keep the best of the rounds, because a minimum is the most stable estimate of the cost with only three iterations.

I also fold the memory check into OpenRatio, so one run gives both the time and peak/file. Before building, I call malloc_trim(0) and write "5" to /proc/self/clear_refs, so that VmHWM restarts from the present RSS. Otherwise the earlier references in the loop would inflate the peak. The module lives in its own scope, so its destruction is not timed. recordCount on devlett goes through DoNotOptimize so the build is not elided.

For storing, the cursor path is edit, setValue on ACIKLAMA of KISILER, then post. The fair comparison is one prepared UPDATE plus BEGIN and COMMIT on a second read-write connection. The bare update targets rowid 1 while the cursor sits mid-table. That keeps the two writers apart: the cursor never sees its row changed behind its back, and nothing conflicts. Each round uses new text, so neither path can skip a no-op write. I bind with SQLITE_TRANSIENT because the QByteArray changes every round. Commit latency is noisy and skewed by fsync, so here medians suit better than minimums, and I use 30 iterations.

I need a few new includes: chrono, algorithm, cstdlib for system, and fcntl and unistd for the raw read. I use make_unique_for_overwrite so the buffer is truly untouched before read fills it. The read loop aborts on a failed read or an early end of file, and so does a failed open.

There is nothing to assert here; the output is counters. What matters is that the ratios compare like with like. Every table is scanned, on the same file, timed around the same work. The counters also need names that stay stable, so that runs can be compared over time: open/read, open/capi, open/shell, peak/file and store/bare.